The scan row header defines the full list of disposal failures and skip reasons. These are outcomes of cleaning, not of scanning, so anything touching them has to pull in the scanner's row type. Every new failure kind also lands in a scan header. The lists should belong with the disposal code. A row should still be able to record what the last clean did, with "nothing happened" as the default, and the existing behaviour should stay unchanged.

Right now FoundFileEntry's header holds the full DisposalFailure enum, from None through SwappedKeptAside, with comments on most values. It also holds SkipReason (None, ReadOnly, System, Immutable). The row uses them in its `failure` and `skipped` members, with defaults written as DisposalFailure::None and SkipReason::None. The row never interprets these values. It only stores them, so the scan layer doesn't need to know what the enumerators are. Both enums have a fixed uint8_t base, which means the scan header can opaquely declare them and leave the definitions to the disposal side in clean/disposal_outcome.h. A forward declaration keeps the row's layout the same without the scan header including a clean header, which would invert the dependency. That reversed dependency is the alternative I'm avoiding.

One catch is that the enumerators aren't visible at the point of the default initializers. So I'll value-initialize both members with `{}` and note that zero means None. The definitions must keep None = 0, or the `{}` defaults stop meaning None, and the same uint8_t base, or the build fails on the mismatched declaration. Every file that names enumerators now has to include disposal_outcome.h. That covers at least the two clean-side headers that also include found_file.h, and probably tests that compare against DisposalFailure::NoSpace and similar values. Other users still need checking. A test should pin down that a default-constructed row reports None for both fields, and the existing disposal tests should still pass unchanged.